Database entry identifiers are defined in several places: a KVB-specific header, an enum inside the NMEA header, a host core header, and loose constants in one file. The same entry can go by different names. One shared definition should serve both protocols and the host, so IDs cannot drift apart.

Today KvbFixStatusEntries::Bind looks up the navigation mode, nav-OK and DGPS entries through ENTRY_NAV_MODE, ENTRY_NAV_OK and ENTRY_DGPS, which come from kvb_entry_ids.h. The NMEA header declares its own NmeaEntryId enum with those same names, plus satellite item values. Host code includes host/core/entry_ids.h, and one file defines dead-reckoning IDs locally. So each ID lives in more than one place, and two copies can quietly disagree. I want a single shared/entry_ids.h that every side includes, with names in an entry namespace, such as entry::kNavigationMode, kNavigationValid and kDgpsUsed.

I take over the names already used by host code rather than the ENTRY_ macros, because the host is the consumer and plugins should match it. The risk is the numbers. In the NMEA enum, nav mode, nav OK and DGPS are 0x7001 to 0x7003, and the shared constants must carry exactly those values. The other KVB users still need a look, the source file that includes nav_scaled_messages.h for one, and so do the tests that include the old host header. The satellite items and DR constants probably move over as well. A test should check that binding these three entries still finds them in the database, and that Store writes where the NMEA path writes.